Several sources in the UI layer and its tests no longer match the project's clang-format style. Some lines run past the column limit, an include block is out of order, and a column-aligned string list in the PDF export name test has drifted. Running the formatter over these files rewrites them, which adds noise to every later change and makes formatting checks complain. I want these files (the PDF export and preview tests, the main window, the form and the print preview) to come out of the formatter unchanged, with no change in behaviour.

The export and preview tests still hold lines laid out by hand. One is the `EXPECT_EQ` inside the loop over `rows` in `PdfExportName`. Another is the `Leftovers()` helper, which chains `QDir(root_.path()).entryList(...)` on one long line. There is also the expectation on `exportProposals[1]` with its trailing comment about months without names, and the `endsWith` check on the "secondo semestre" proposal. All of these run past the column limit the formatter enforces. The Italian `PageName` initializer is also padded into columns that the formatter now aligns differently. None of this is wrong in behaviour, but each time someone runs clang-format, these files churn.

I want the formatter's own output, not a hand-edited compromise. Shortening names or pulling values into locals would also bring the lines under the limit, but that changes the test text for no reason. It would also still leave the file different from what the tool produces. So I let clang-format decide every break. That means breaking the chained `entryList` call before the dot, and pushing the first argument of the long `EXPECT_EQ` onto its own line so the trailing comment still fits. `EXPECT_TRUE(...endsWith(...))` gets the same treatment. The strings themselves, like "Calendario 2026 - 03-04.pdf", must stay byte for byte the same, because they are what the tests check.

The same pass has to cover the other files that drifted. `Form1::RunPrint` has a ternary for the status message, and `ExportPdf` has a long `proposed` line. `MainWindow` has the `outputWritten` lambda and long `add(...)` calls, and its `version/version.h` include sits before `render/credits.h`, so the two need sorting. In `PrintPreview`, the navigation `action(...)` calls and `ShowPageCounter` need reflowing. Separately, the print-all benchmark is gaining a preview phase that builds a `ui::PrintPreview`. For that it needs `QApplication` instead of `QGuiApplication`, plus the extra includes. Those new lines should be written in formatted form from the start.

For verification, no new test is needed. The existing PDF naming, export and preview tests must still pass unchanged, since only whitespace and line breaks move. Running clang-format over these files afterwards should produce no edits. I will also look over the `PageName` list to make sure all thirteen entries are still there, in the same order.